The interpreter lock release code depends on a compiler-ABI header and a type specific to one C++ runtime in order to catch the interpreter's ending of a thread. It should build and behave the same with other toolchains and runtimes, while still keeping such threads parked until the process exits.

Today `~InterpreterLockRelease` calls `PyEval_RestoreThread` and catches `abi::__forced_unwind` from `<cxxabi.h>`. This covers the case where the interpreter, while being finalized, unwinds a thread that comes back for its lock. That type and header belong to one runtime's ABI and probably do not exist on other toolchains. The handler itself only calls `stayUntilExit()` and never looks at what it caught, so naming the exact type gains nothing. I will replace the clause with `catch (...)` and drop the include.

This is sound because `PyEval_RestoreThread` is a C function and does not throw C++ exceptions. The only way out of it other than a normal return is that ending of the thread. The handler binds nothing, since the unwinding carries no exception object, and I will update the comment to say so. The handler must still never return or rethrow. `stayUntilExit()` keeps the thread until exit, so the frames above, which hold Python objects, are never released without the lock. Tests should check that the file builds without the ABI header. They should also check that a thread blocked on the lock during finalization stays parked and does not crash or abort the process.